Searching UTF-8 data with patterns that use negated shorthand classes gives wrong captures. For example, "key (\S+)" over "key café" captures only "caf". Classes like \S, \D and \W should match non-ASCII characters the way PCRE semantics say they do. Otherwise searches silently return truncated results.

The 8-bit code path compiles the pattern and then, whenever that succeeds, tries pcre2_jit_compile_8 in code8(). The engineer's comment says PCRE2 10.42's 8-bit JIT, with invalid UTF allowed, stops negated shorthand classes at non-ASCII characters, while the interpreter handles them correctly. Fixing the JIT itself is out of our hands, so I'll skip the JIT for patterns that could contain such an escape and let those run interpreted. The scan is lexical. It treats a backslash followed by S, D, W, H, V, N, B, P, X or R as a hit, and otherwise steps over the escaped character, so "\\S" is not misread. It over-counts inside \Q..\E, which costs only speed, not correctness.

The tests should pin this down through the UTF-8 data matcher. \S+ has to take "café" whole, giving a capture length of 5 bytes. \D+ has to span "été" up to the digit. \W+ has to cover the é-and-space run between "f" and "x", with byte offsets checked exactly.